An import currently reads the whole photo index, decodes every record, and on save re-encodes all of them. Records the server wrote in its own style (compact, with escapes such as \/ or \u00e9, keys in another case, null members, null records) come back rewritten in ours, so one import rewrites every record the server wrote. It also keeps hundreds of thousands of decoded records in memory just to add a few. After an import, the records that were read should be written back exactly as the server wrote them, and only the newly added records should be encoded. A file already in our layout must come out the same as if every record had been encoded.

Today LoadPhotos returns a QList<PhotoMeta>. The parser's run() walks the array and appends a decoded PhotoMeta for every object, and a default one for each null. It first counts every '{' and reserves room for that many plus 4096, so the list does not have to grow during the merge. MergePhotos then appends the new records to that list, and SavePhotos encodes the whole list. Whatever the server wrote is lost as bytes: only the fields survive, along with unknown members in Extra, and they are written back in our own spelling. A file the server laid out compactly, with a BOM and CRLFs, escaped slashes or an uppercase PHOTOID, is rewritten in full on every import.

The fix is to keep the file's bytes and remember where each record sits. The parser's scan() will record an offset and a length for each array element, null included, and keep only what a merge compares. Those keys go through a KeySink into an IndexEntry, with unescaped strings held in a deque so that views into them stay valid. The loaded state becomes a PhotoIndex that holds the bytes, the scanned entries and the records added by a merge. On save, each old entry is written as its original slice and only the added records are encoded. replaceFile will take a span of string_view pieces, so that writeFileAtomic can write the slices without building one large buffer. Where the whole file used to be read before a write, only its size is needed now, so readIfPresent becomes sizeIfPresent.

I considered keeping QList<PhotoMeta> and storing each record's raw text in it. That would still decode every record and still hold everything twice. Views into one byte buffer are cheaper, and records() can decode on demand for the callers that really need PhotoMeta. A separate one() entry point decodes a single slice, and decoded() may treat a failure there as an empty record, because the load has already checked every record. MergePhotos now takes the index by value, so callers move it in instead of copying.

Some edge cases need care. A null record keeps its slot and is copied through as "null". The BOM, the CRLFs between elements and the trailing CRLF are not part of any record, so the array framing is rebuilt as "[\n  ", ",\n  " and "\n]". The whitespace inside a record, such as the CRLFs inside the third record, stays as it is. A duplicate found by its id must add nothing. Duplicate detection still has to compare the unescaped keys, since a key may be written with escapes or in another case. For a file already written by us, copying slices plus encoding the new record has to give exactly the bytes that encoding all four records would give.

Callers that iterated the list directly have to use records() instead. That covers the existing load test and the merge test, which indexes into the merged records. recordsOfLine gives a per-line lookup without decoding everything. The child helper gains an import mode that runs a load, backup, merge and save cycle, so the locking tests can exercise this new path under concurrency.

The new test should write a server-style file with a BOM, CRLFs, a compact first record with escapes, a null and an oddly cased third record with a null md5. It should merge in one duplicate by id plus one new record, check that Added is 1 and Duplicates is 1, and compare the saved bytes exactly with the old slices followed by the new record's text. A second part saves three records, reloads them, merges a fourth and compares the result with a direct save of four.